A costly SVG picture, such as one with many large gradients, is drawn as vectors on every label. A PDF page of 24 labels grows to hundreds of MB. The picture should instead appear on every label while the PDF stays small. The output should look the same at the page's resolution.

Today DrawPicture hands the QSvgRenderer to canvas.drawSvg for each label, and PainterCanvas renders the vectors again every time. A PDF writer then stores every copy. For a drawing that the picture model flags as drawnAsBitmap, I want to render it once into a bitmap at the size of its box on the page, cache that bitmap in PagePicture, and draw it on each label through a new canvas entry point that takes a QImage. The same image drawn repeatedly is held once by a PDF. The existing stretchDraw takes a source rectangle in integer pixels, so a plain whole-image draw into a QRectF box fits better.

In PainterCanvas, the new drawImage mirrors drawSvg. It returns early when the canvas is inactive, the clip or box is empty, or the image is null. It intersects with the base clip when there is one and otherwise replaces the clip. It turns on smooth pixmap scaling so label boxes that differ by a rounded pixel still look right. RecordingCanvas needs an Image op that records the box, the clip and the picture size. A test should pin down that no Svg ops occur, that there are 24 Image ops with the expected box and clip, and that the PDF stays small.